Opening a note goes through two separate paths. The reader shows its own message boxes for a parse failure or a missing list. The note window's opening code sorts other refusals and names them in one message. Every opening should report a refused file the same way.

Notes saved in UTF-16 or UTF-32 cannot be opened properly today. Repairing the forbidden control characters byte by byte can corrupt their text. Such notes should open and be saved again as UTF-8.

A new note's default name must also never be one a symbolic link already occupies, even a dangling link.

Today `ReadNoteFile` returns an optional. It returns nothing for a missing file and throws `XmlException` or `NilObjectException` for bad content. `RunNoteFileLoad` and `LoadNoteFile` wrap it and show `ParseFailureMessage` or `NilObjectMessage` in a message box. The note window code keeps its own machinery for refusals: `refusalOf` maps `ReadProblem` to `Refusal`, `shownPath` escapes control characters in a path, and `kMaxNamedFiles` caps how many files one message names. So a file the reader rejects and a file the opener rejects reach the user through different channels. A batch of opened files cannot be summed up in one message.

I want one shape for the outcome. `ReadNoteFile` will return a `NoteFileRead` that carries either the content or a `RefusedFile` with its reason, never both. It reads through one descriptor with `FolderItem::read`, then repairs, then parses. Unreadable, not well-formed, not a known kind, and a damaged note each become a refusal. Failures of any other class still pass on, so real bugs are not silently turned into "refused". The callback-based `RunNoteFileLoad` and `LoadNoteFile` go away, and `<functional>` with them. The refusal type, the messages and the path display belong together in a shared header. `NilObjectMessage` and `RefusedFilesMessage` probably live there too. I also need to check where `ParseException` and its line and excerpt helpers end up, since they leave this file. The callers that used `LoadNoteFile` and the note window's opening code still need a look to switch them to the new result.

Encoding comes next. `RemoveInvalidXmlCharacters` strips every byte from 1 to 31 other than tab, LF and CR. That is sound for UTF-8, because such bytes never sit inside a multi-byte sequence. It is wrong for UTF-16: a character like U+0108 is stored as the bytes 08 01, and both would be deleted, wrecking the text and the alignment. So the repair has to ask `model::XmlAsUtf8` what the encoding is. For UTF-16 or UTF-32 it mends the text character by character and leaves it in that encoding, keeping the byte order mark. The rewritten file then stays a valid file in its original form. `ReadNoteDocument` likewise accepts whatever `XmlAsUtf8` can read, and saving always writes UTF-8.

For default file names, `DefaultFolderItemIn` only checks `exists()`. A dangling symbolic link does not "exist", so its name would be chosen and the new note written through the link. Treating a name as taken when `exists()` or `isSymLink()` holds keeps the numbered fallback going past it. The header comment on `GetDefaultFolderItem` should say so.

Edge cases to keep straight:
- A file of unknown or missing kind is refused as `NotANote` without any dialog, and no file other than a known note is ever rewritten by the repair.
- UTF-16 without a byte order mark must still be recognised.
- A UTF-16 text whose forbidden character is removed must keep the characters next to it intact.

Tests should pin down several things:
- The kind test: content is present exactly for known kinds, and otherwise `refused->why` is `NotANote`, with nothing asked.
- A known kind without a list still produces the nil-object message, shown through the common refused-files message.
- A UTF-16LE (with and without BOM), UTF-16BE and UTF-32LE note holding non-Latin text and a U+0001 is read with the control character removed and saved back as UTF-8.
- A dangling link at the first candidate name makes the default name move on to the next.